When I write a register and ask for the write to be verified, the tool only tells me what it wrote. The chip keeps only some bits of each register, so a value with other bits set is quietly not what the register ends up holding, and the command still succeeds. With verification on, it should say what the register holds afterwards and fail when that differs, naming the bits the chip keeps. A mistyped register name should also get a "did you mean" hint.

Right now, after a successful transfer, `Commands::write` prints the written word with `printWritten` and returns `Exit::Done`. That happens even when verification is on and the chip has dropped bits it does not keep. The transfer probably already reads the register back when verifying. If so, I can take that word from `transfer.readBack()`, only when `verify` is set and a value came back, and print "KEY (address) holds VALUE" using `RegisterValue::address` and `withUnit`, as the other output does. If the held word differs from the written one, I fail through `failed` with a message that names both values and the register's `keptBits`, formatted by `RegisterBits::ranges`. That needs the `chip/RegisterBits.h` include. Checking for differences in this one place covers every register without special-casing the ones with unkept bits. I still need to check that `readBack` returns nothing when verification is off or the read failed, so a missing read never looks like a mismatch.

For unknown register names, I use the new `CommandTable::didYouMean` against `registerKeys()` and put its result, already in parentheses, right after the quoted name, in the same way the unknown-command error does. When nothing is close, it returns an empty string, so the message stays as it is today. Tests should cover three cases: a verified write of unkept bits fails and names the kept ranges, a verified write that is kept prints the "holds" line and returns Done, and a typo like a one-letter slip suggests the right key.